While a backup run records copied files, a planner month file that cannot be used is reported over and over. It could be a FIFO, a link, or some other non-regular file. Each lost record gets its own "Cant append … record lost" log line, and the run's error count does not show the problem clearly. Each month file should be opened once per run and used until the run ends. An unusable file should give one log line naming the reason and count as one error. A file that is replaced or deleted mid-run must still be followed. A record that does not fit on the disk must be an error and must leave no partial line behind.

Today a run keeps a `DataFile` per path in `dataFiles()`. It holds the lines, field and ID indexes, and the size and modification time last seen, so a change by another program makes the run read the file again. Each record still goes through its own open and append, though. So a month file that is not a regular file fails on every record. The existing test for a FIFO and for a link to /dev/zero expects two log lines, the first being "AddPlandelRecord: Cant append to … - not a regular file - record lost: a.txt (5 bytes)". One bad file thus turns into as many complaints as there are records, and no run-level error is counted.

I want the run to open each month file once, at its first record, and keep it open until the run ends. The index then belongs to what is held open. I'll split the index out as a `RecordIndex` with an `of(data)` builder. A `MonthFile` will wrap a `platform::HeldDataFile`, the `FileStamp` the index stands for, the failure text if opening failed, and whether a write failure has been counted. A `PlannerRun` holds the data folder open as a `HeldFolder`, the month files by path, and a set of failures already counted. With `countOnce`, the first record that meets an unusable file logs "The planner month file '…' cannot be used - <reason> - none of its records are written" and bumps `RunErrors`. Later records for that file stay silent. The reason text is the concrete one: "Not a regular file" for the FIFO and "Is a symbolic link" for the link.

Just caching an open descriptor by path would be simpler, but it goes wrong when Plandel saves the month anew or deletes it while we hold the old inode. Appending there would lose records into a file nobody sees. So before each record I compare what the path leads to now against what is held. If it differs, I reopen and re-read. A file saved anew with ID 0007 must then get 0008 next, and a deleted one restarts at 0001 in a fresh file that starts with "\r\n". The same rule applies to the folder. A later settings load keeps the held folder only if its path still leads to it. If "plan" was renamed away and recreated, the run record goes to the new "plan". Many months in one run could exhaust descriptors, so I cap held files at `kHeldMonthFiles` (12) and close the one used longest ago.

The edge cases are these. A write that fails, such as ENOSPC, must leave the file byte-identical, with no partial record. It is logged per record with the errno text ("No space left on device"), but counted only once toward `RunErrors`. Each run must start with a clean state, so `EndPlandelRun` releases everything. A test for the next run must see a second open that reads the file afresh.

I need an opening seam, `platform::SetBeforeDataFileOpen`, so tests can count opens per path. The copy-loop test should assert that a whole run, records plus the run record, opens the month file once. The refused-links run test should check that her link as the month file is an error, that every file is still copied without a box, and that the date of the backup is still stored.

The tests in this file should pin down several things. The non-regular cases give one line and `RunErrors == 1`, with no boxes, and reset between cases via `EndPlandelRun`. Files whose months alternate are opened once each, with IDs continuing in each file. Both the replaced and the deleted case reopen the file, so it is opened twice in each case. The folder follows its path. The disk-full case runs on a small tmpfs and is skipped when it can't be mounted.